When a client is built with extra trust anchors (for example, a test CA), only the HTTP client trusts them. The WebSocket connection knows nothing about them, so it cannot verify servers signed by those certificates. The WebSocket should trust the same extra PEM anchors as the HTTP client.

`new_api_client` takes `tls::HttpClientOptions`, sets the pool idle timeout, and moves the whole options object into `tls::new_http_client`. The `ApiClient` it returns holds the state, the HTTP client and the websocket flag. It does not hold the extra trust anchors, so whatever opens the WebSocket later has no way to reach them. I'll add an `extra_trust_anchors_pem` vector of PEM strings to `ApiClient`, with a comment saying these match the HTTP client's anchors. `new_api_client` has to copy `tls.extra_trust_anchors_pem` before the options are moved, because reading them after the move would give an empty or unspecified value. Storing a plain copy is simpler than asking the `HttpClient` for its configuration, which probably isn't exposed anyway.

The WebSocket connect path still needs a look so it actually loads these anchors next to the system store. An empty vector should behave as it does today. A test should build a client with a custom anchor and check that the stored list equals the input. Ideally it also checks that a WebSocket handshake succeeds against a server signed by that anchor.